Exporting a grid as a spreadsheet writes the file through its own save path. Its error text is built locally, and it may behave differently from the other places in the program that save files. Exports should save the same way as every other writer in the program and report a failure with the same wording, so that a full disk or other write failure is never quietly accepted.

Today exportGridAsSpreadsheet builds the SYLK bytes and writes them with a QSaveFile. It treats failure to open, a short write, or a failed commit as an error. On failure it shows a Plain error box with a message it assembles itself, "无法写入文件 %1：%2", from the file name and file.errorString(), and then returns an empty string. The journal CSV export, the image reducer, the photo import error log and the INI writer each repeat the same pattern. That makes five copies of the write logic, and of the four that report a message only two, this one and the journal CSV export, share its wording. I am moving all of them onto the shared platform::writeFileSafely, which returns a WriteOutcome carrying ok and a reason.

In this file I call writeFileSafely(fileName, content). When the outcome is false I show written.reason through the same Plain error box and return {} exactly as before. On success I still call Shell::open on the file. The reason text now comes from the helper, so I should check that it still names the file. The QSaveFile include goes away and safe_file.h comes in. A test should check that a write that cannot succeed, for example to an unwritable directory, returns an empty string, and that the reason shown is the one the helper produced.